The test harness today can only replay scripted keys or the autopilot for one run, and nothing in it checks the game as it plays. It cannot catch a mode or lives value drifting out of range, a score that drops mid-game, the wrong screen being visible, or the game allocating memory during play. Nor can it show memory creeping up over many back-to-back games. I want the harness to be able to fuzz the game with reproducible random keys across many sessions in one process, check the game's invariants after every frame, and play whole games in a row while reporting memory. Failures should give a non-zero exit.

Right now main loads the screens and sequences, switches to the start mode (or the title), then runs one loop of beginFrame, runMainFrame and endFrame until frame reaches options.frames or the game asks to quit. Input comes only from the scripted key events and the autopilot. Nothing is checked during the frames, and the run always returns 0 once the dump is written. That makes the harness good for reproducing one scenario, but poor at finding the unexpected: an invalid mode, lives outside 0 to 5, a score that falls within a game, or a stray allocation in the hot loop.

I keep the random keys and the per-frame invariants in their own units, randomkeys and harness_check, and have this file call into them: randomKeysFrame from beginFrame, and checkFrame after each frame. Keys stay at one event a frame and depend only on the seed, so a failure can be replayed. They never quit unless --random-quit is given, because a fuzz run that exits on its first Q says very little.

For many sessions I loop inside the one process after loading, rather than starting a new process each time. Loading once is the point: sessions then exercise mode switches and resets over state the game has already used, which is where leaks and stale flags show up. startSession reseeds rand and the keys with seed plus K, unpauses, releases the movement flags and resets exitFlag. It starts in --mode if given, otherwise in a mode drawn from the seed, with the title weighted twice. A quit sets running false, and the next session sets it back, so a quit ends only its own session. Each later session's end is frame plus frames. That is why I refuse a sessions-times-frames product that would overflow a long.

Counting allocations has traps. The harness itself must not be counted: the dump and the reports run inside allocCountPause pairs, and so does everything after the check summary that follows the loop. stdout redirected to stderr would allocate its buffer on the game's first console line, so I give it a static buffer with setvbuf when the dump stream opens. Some game code also had to change so that play allocates nothing. The splash loads both transition sounds once instead of on every reset, the input queues reserve their room up front, and labels render from kept glyph sets. Opening a music track is counted apart, since that is expected.

--games needs --autopilot. wholeGamesFrame presses Space every 30 frames and releases it on the next, on every mode but the game and the splash. wholeGamesAfterFrame notes a game ending when the mode goes from MODE_GAME to game over or the ending. Each return to the title reports live bytes against the first game's figure, along with resident memory. The run stops when the last game is back on the title. Without an explicit --frames or --seconds the frame limit becomes LONG_MAX, so a framesGiven flag is needed. Combining --games with more than one session is refused.

A test should pin down a few things. The same --random-keys seed gives the same dump. --check on a clean run reports zero failures and zero allocations during play, and exits 0, while a broken invariant exits 3. --sessions N reports N sessions and frames times N frames. --games 2 prints two endings and stops on the title. Bad option combinations print their message.